The window classes and their headers use terse legacy names such as winSlideShow, winStage and winTVX, which tell a reader little. They should carry descriptive names that say what each window is, such as the slide show window or the stage window, so the code and tests read plainly.

This paste test includes the slide show header by its old path and fetches the open show through winSlideShow::existing(). It then checks that the show is visible before pasting each clipboard into the caption. The project is renaming its window classes to descriptive names, and their headers with them: winSlideShow becomes SlideShowWindow in stage/SlideShowWindow.h, and winStage becomes StageWindow. Once the old header is gone, this file will not compile until it follows the rename. So I update the include and the pointer type here, and leave the test's logic alone.

I considered adding a typedef that keeps the old name alive. I'm not doing that, because it would carry on the naming we want to drop. Other tests and the app code need the same edit, including the button enums, canvasBounds, and dropWidth and dropHeight on the stage. A search for the old names should come back empty. The tests themselves are unchanged, so they serve as the check: they should compile and pass as before.